When a host restores plugin state from a background thread, the editor may learn of the loudness target change only after the restore has ended. It then treats the restored Audiobook target as a user choice and overrides the restored ceiling. The editor needs a way to tell that the latest target change came from a restore, so it leaves that ceiling alone.

Right now setStateInformation sets the atomic `restoring` flag while it applies the tree. parameterChanged reads that flag so a restore does not start an Audiobook ceiling request. That works inside the processor. An editor, though, hears about parameter changes through attachments, which deliver changes made on other threads later. By the time the editor reacts, `restoring` is already false, and the editor cannot tell a restored target from a user's pick.

So I give every restore a number by incrementing `restoreCount` in setStateInformation. I increment only after the tree has passed validation, so a rejected blob does not count. In parameterChanged I store `targetRestore` as the current count while restoring, or 0 otherwise. A later change from anywhere else clears it. A restore that keeps the same target probably fires no parameterChanged, so the earlier value stays. In the header, a `targetSetByRestore()` helper combines both signals. The test should restore from another thread and check the counter and flag. It should also check that a user change clears the flag, that a same-target restore still increments the counter, and that a bad blob leaves the count unchanged.